Several test files each define their own private copies of the same two small helpers: one reads a whole file into a string, the other writes bytes to a file. The copies have already drifted apart. Some throw when a write fails, while the one in the preset harness test stays silent. That means a failed setup write there would surface later as a confusing assertion failure. I want every test to use one shared way to read and write fixture files, with the same strict behaviour everywhere, and the duplicate definitions and their now-unneeded includes gone.

In the preset harness test, `slurp` opens a path in binary mode and streams it into an `ostringstream`. `spill` opens with `binary | trunc` and writes the bytes. Unlike the copies in the preset command and preset file tests, this `spill` never checks the stream afterward. So if writing the 4096-byte `#` filler or one of the `WithoutSession` inputs fails, the test carries on, and the failure shows up only as a puzzling result from `load_preset` or `save_preset`. The root problem is duplication: every test file grows its own copy, and the copies drift.

I'll add `read_text` and `write_text` next to the other `fixture` support code and call them through the `fixture::` prefix. That keeps them consistent with `folder_entries` and `IsOk`, and avoids another `using`. The shared writer should keep the strict variant and throw on a failed write, naming the path. A test whose setup goes wrong should stop at that point.

Two details matter here. The reader and writer must stay byte-exact, meaning binary mode with no newline translation. The `names.csv` input starts with a UTF-8 BOM and contains `\n` line endings. The expected preset text is compared byte for byte against a multi-line string. The writer must also truncate. `SaveAfterTrackUpdateThenLoadBack` deliberately pre-fills the target with a longer file to prove the save replaces it whole. A writer that overwrote without truncating would still pass that test, since the save is what replaces the file, but it would be wrong for other callers. The name `read_text` slightly undersells the binary behaviour, so I'll keep a comment on the helper saying so.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed in this file, and the sibling preset tests can also drop `<stdexcept>`. I still need to check that each file includes the support header that declares the new helpers. The harness test already uses `fixture::TempDir`, so it probably gets them through the same header. While touching the command tests, the hand-rolled lock-then-throw used to poison `state_.session` is worth replacing with a shared `fixture::poison`. An unused `Card` alias and a dead `expected` function elsewhere can go too. No test behaviour should change: the existing byte-exact comparisons, the BOM-bearing CSV, and the longer-file replacement case already pin down what the shared helpers must do.